After we change a device's volume, mute or alert setting through PulseAudio, the next reading can still show the old value. For software volumes the server's change event comes some time after the write is acknowledged, so our readings lag. After a write of our own, the next reading should reflect it.

Right now PulseAudioSystem::apply resolves the live device and writes the setting. It relies on the server cache refreshing only when a subscription change event marks the sink or source as changed. With software volume, PulseAudio acknowledges the write before it sends the change event. A reading taken in that window finds nothing marked and returns the stale record. I won't wait for the event or add delays. Instead, after every write path I'll mark the object as changed in the cache myself, through a new ServerCache::written(isSink, index, alerts) that inserts into changedSinks or changedSources and sets alertsChanged for the Alerts case.

I'll wrap the call in a qScopeGuard so it runs even when a branch throws, such as the unsupported() path. A partial write still gets refetched, and an extra refetch costs little. The guard has to take the MainloopLock, because the cache is probably touched from the mainloop thread. It captures isSink and index by value rather than holding the device reference. A test should write a volume, suppress the event, and check that the next reading shows the new value and that alerts are refetched after an Alerts write.